A batch run can only write every output flat into the destination folder, and once it starts nothing can end it short of a failure. A front end needs to keep an input's relative folder layout under the destination, creating folders as needed. It also needs to stop a walk cleanly between files without counting anything as failed.

Today `Batch` carries the files, target and destination, and `output_path_for` always joins a stem onto `batch.destination`, so every output lands side by side. I'll give `Batch` an optional per-input vector of relative subfolders: an empty vector or an empty entry means the destination itself, so existing callers that set nothing keep their behaviour. The folder should be made only when that input is converted, not up front, so a shard or an early stop doesn't leave empty directories. `ListPaths` has to compute outputs through the same folder lookup, so its clash checks see the real paths. The header also still declares `parse_target` and `parse_shard`, which are command-line parsing. I'm moving that out of the batch layer along with the convert help, so their declarations, bodies and tests go.

For stopping, I'd rather not add a flag to `Batch`. A virtual `stop_requested` on `BatchObserver`, defaulting to false, fits the existing observer pattern and can be polled. The walk asks it before each file starts, and on true it sets the existing stopping state and wakes waiters, exactly like a failure without keep-going: files under way finish, and no other starts. Tests should pin that a stop after the first report yields one conversion, zero failures and a single output. Another test should pin that a nested subfolder is created and receives its output while an empty entry stays at the top level.